Several controller test sources have grown lines far wider than the rest of the project allows. Long `ASSERT_TRUE(Admin(...).Ok())` calls, `EXPECT_EQ` comparisons with trailing comments, a fixture's base-class list and a ternary returning `CommandFault` values run well past the column limit. That makes them hard to read side by side, and any formatting check run over the tree would flag them. Please bring these test files back in line with the project's formatting style. The tests must check exactly what they check today, with no change to arguments, expectations or behaviour.

This file holds the session-state tests. `SessionStateTest` is parameterised by `SessionCase` and checks whether a firmware download and two set-features values survive a controller reset or a power cycle. `PowerLossDuringTheDownloadLosesItForTheNextProcess` injects a `PowerLoss` command fault during `nvme_admin_fw_download` and checks that a third controller sees a gap. The tests are sound, but many statements sit on single very long lines. Examples are the chunked download call with its `static_cast<DWORD>(at / 4)` offset, the `get_features` expectation with its `param.kept ? kPowerState : 0u` ternary, and the `SetCommandFaults` lambda. These are wider than the rest of the code base allows. The commit, vendor-opcode and SMART test files have the same problem, so I am treating this as one formatting pass across them rather than a fix to one file.

The cause is simply that these lines were written without running the formatter. The project's style is probably enforced by clang-format with a column limit of about 100, going by where the other lines break. The fix is to run that formatter over the files and accept its output, not to restructure anything by hand. I could pull sub-expressions into named locals, for example a `const auto cmd = Command(...)` before each `ASSERT_TRUE`. That would shorten the lines too, but it changes the shape of the tests and invites review arguments about naming. Plain reflow keeps every call, argument order and assertion identical, so reviewing it is only a matter of confirming that no token moved.

A few spots need a second look after the tool runs. Where an `ASSERT_TRUE`'s `Admin(...).Ok()` chain does not fit on one line, the formatter breaks before `.Ok()` and indents it under the call. That looks odd, but it is what the tool produces, and I should not fight it with hand edits that the next format run would undo. Lines with trailing comments, such as "a gap: nothing before it", get the comparison wrapped and the comment kept on the last line, so the comment still belongs to the right assertion. The `SetCommandFaults` ternary is re-broken with `?` and `:` leading their lines, which actually reads better. The base-class list of `SessionStateTest` splits after the comma with the second base aligned under the first.

In the vendor-opcode file, some short statements also shift. Trailing comments on neighbouring lines get aligned, and the extra spaces before the "unlock" comment collapse. These are whitespace-only changes too, and I am fine with them landing together. Only whitespace and line breaks should change anywhere. Constants like `kPowerState`, `kOverTemperatureK`, the `358u` default and the `(1u << 3) | 2` commit word stay as they are.

Nothing outside these test files should need to change. If there is a format-check step in the build, it should pass over these files once this is done. I will still check whether other test or source files in the tree have the same overlong lines that a later check would trip on.

No new test is needed, because behaviour is untouched. What matters is that the existing suites still compile and pass unchanged. That includes the parameterised `SessionStateTest` cases, which keep their readable printed text through `PrintTo`, and the `CommitTest` instantiation, whose `CommitCase` initialisers are only rewrapped. A clean formatter run that reports no differences afterwards is the real confirmation.